The oversampling-factor test checks all three host rates (44.1, 48 and 96 kHz) inside one test body, one rate after another. That makes it a single long test that cannot run alongside anything else, and it slows the suite, which matters most under the sanitizers. A failure also only shows which rate broke through the message text. Each host rate should be its own test case, named after its rate, so the rates run side by side and a failure points at the rate directly. The checks themselves should stay as strict as they are now.

Today `ResponseAndNoiseMatchEveryFactor` loops over three rates. For each rate it measures a 16x reference with `measure (rate, 3, probes)` at probes of 1, 10, 16 and 19.5 kHz. It then compares factors 0 to 2 against that reference: gain within 0.25 dB per probe and noise within 1 dB. Every rate renders four times, so the one test does twelve measurements in a row. A parallel test runner cannot split that work, because the loop sits inside a single test.

I'm turning it into a value-parameterised suite. `OversamplingFactors` becomes a `TestWithParam<double>` fixture, the test becomes `TEST_P`, and the rate comes from `GetParam()`. `INSTANTIATE_TEST_SUITE_P` with `Values (44100.0, 48000.0, 96000.0)` creates one test per rate. I could keep the loop and just add `SCOPED_TRACE`, but that still leaves one serial test and doesn't solve the speed problem. I could also parameterise over rate and factor together. That would force either re-measuring the 16x reference for every factor or caching it between tests, so one test per rate, sharing its reference, is the better split.

The custom name generator turns each rate into an integer and appends "Hz", giving `44100Hz`, `48000Hz` and `96000Hz`. These are valid gtest names with no dots, which is why I'm not relying on the default index names. Because the test name now carries the rate, the failure messages drop "at <rate> Hz" and keep the probe frequency and factor. The file needs `<string>` for `std::to_string` and `<vector>` for the probes. The tolerances, probes and factors stay exactly as they are, so the split changes how the test runs, not what it proves.